The file-bytes tests do not build on Windows, because one test depends on POSIX file and folder permission modes. The suite should compile and run there, skip only what is POSIX-specific, and keep the portable read tests running on every platform.

The test ReplaceFileBytes.ReadOnlyFolderWritesAWritableFileInPlace makes a folder read-only for the writer. Because permission bits do not stop root, it runs the write as an unprivileged user when the suite runs as root. That relies on POSIX modes and on the sys/stat.h header, which is included at the top of the file. Neither exists in that form on Windows, so the file does not compile there. A runtime GTEST_SKIP would not help, because the POSIX calls and the header still have to compile. Porting the test to Windows ACLs would test something else, since the behaviour it pins down belongs to the POSIX file layer. So I guard both the header and this one test with `#ifndef _WIN32`.

The guard has to close before TEST(ReadFileBytes, FileOrNothing), so that test and the later ones still run on Windows. They use only TestDir, writeBytes and readBytes. The comment "What cannot be read gives nothing, and never throws" describes FileOrNothing. It sits just above the `#endif`, so it falls inside the guard, but the test it describes stays outside. This belongs to the same effort to make things portable as the other Windows fixes going on alongside it. No new test is needed. On Linux the guarded test should still build and pass as before.